A find over an archive skips 8-bit texts cheaply when the piece of the file they lie in lacks the needle's bytes. UTF-16 texts get no such skip, and each one is sent to the stored sieve one by one. UTF-16 texts should also be ruled out by a cheap look through the piece, so that searches over files holding them run faster.

Today `CFoldedNeedle` has two ways to be built. The private constructor takes a bool `cp1252`, which is true only for `OverCp1252Bytes`. A needle's UTF-16 form cannot be matched directly in folded form, because a letter may have non-ASCII case forms whose units differ. I plan to take the longest run of needle characters whose folded form and all its case forms are ASCII. Each such character becomes its low byte followed by a zero. Any text holding the needle has that run among its bytes, though it can sit at an odd offset. So a hit is only a maybe, and I expose it as a coarse filter. When no character qualifies, the result is std::nullopt.

The bool no longer covers three kinds, so I replace it with an enum `Bytes` of Utf8, Cp1252 and Utf16Units. Non-UTF-8 kinds keep the cp1252 folding. The anchor must not land on a zero byte, because zeros are everywhere in such texts, so `ChooseAnchor` takes a rarity callback that ranks odd positions worst. The piece sieve in the caller changes to return offsets per form. Tests should cover a needle of only non-ASCII letters giving nullopt, and a needle such as "k", whose case forms probably include a non-ASCII sign, being left out of the run.